Pictures are always turned upright according to their EXIF orientation, with no way to turn that off. Some users want to see files as they are stored, for example to check what other programs will show, or because the orientation tag is wrong. The advanced options dialog should offer an on/off choice for this. It should be on by default, be remembered between sessions, and apply to thumbnails and the target view alike.

The options dialog's rules header holds ConfigValues, which carries the list colour, thumbnail size, the cache flag and the toolbar choices. It also holds ConfigTexts with the label strings, and setters the dialog calls as boxes toggle. Loading already honours a turnByOrientation field on LoadRequest: the CLI test expects a TIFF stored 16x12 with orientation 6 to come out 12x16 by default, and 16x12 with --no-orientation. So the GUI only needs to pass a user choice through. I'll add a turnByOrientation bool to ConfigValues, defaulting to true so current behaviour stays. The defaulted operator== will then compare it too. I'll also add a caption string to ConfigTexts and a setTurnByOrientation setter, following the pattern of thumbnailCache.

Elsewhere, the dialog gets a checkbox wired to the setter. TFormMain fills the value from m_search.turnByOrientation and, after OK, writes it back and tells the target panel. The settings file reads and writes a TurnByOrientation key. ThumbnailJob and the queue carry the flag into LoadRequest, and LoadServices::standard takes a pointer, so the target reads the current value on each load rather than a copy. configTexts still needs a look to fill the new string from the language table. Tests should pin that the default is true, that toggling the box changes the value returned, and that cancel leaves the old value in place.